The date selector in the document export window is set to a fixed 296-pixel width. Now that its date editors have changed, that width can be wrong and cut the dates off. The frame should be as wide as it needs to be, so that both the From and the To dates show in full.

Right now TfmDocumentExportBase places frDateSelector at 8, 38 with a hard-coded width of 296 and a height of 50. The date editors now seem to be a project date edit in place of Qt's QDateEdit, which probably sizes itself differently. A fixed width that was picked for the old editors no longer promises that both dates fit. The maintain windows have the same problem, and one of them even moves the To label and editors by hand. So I'll keep the position and height and take the width from frDateSelector->width(). That means the frame decides its own width. Then the file no longer uses QDateEdit, so I'll drop that include as well.

I still need to check that TfrDateSelector really sets its own width before this line runs. I also need to check what comes to the right of or below it, such as frRSDocNo at y 92, which should not overlap. A test should check that the From and To editors lie fully inside the frame and inside the window's client area.